Tests and the window code reach straight into a window record's fields (widget, style, icons) and include the internal window host header by its public-style path. That lets anything change record state without control. The record's state should sit behind its own interface, and internal headers should be kept private to the library.

Right now WindowRecord exposes its fields directly. CWnd methods such as EnableWindow and ModifyStyle change windowStyle in place, GetIcon picks bigIcon or smallIcon itself, and tests read the widget pointer, sometimes calling .data() on it, which suggests it is a QPointer. The headers window_host.h, dialog_units.h, gdi_internal.h and controls_host.h are included as "platform/afx/...", as if they were public API. I'll put accessors on the record: Widget() returning a plain QWidget*, Style() and SetStyle(), and Icon(bool). Every caller then goes through them, so the record can later enforce invariants or react when its style changes.

The internal headers will be included by bare name. The build probably needs those directories on the include path for tests, so that has to be checked. Behaviour has to stay the same. In this test, the message-map test that shows the widget and sends it events only swaps the accessor, so the existing tests already pin the behaviour down.